Computing triangle elevations takes longer than it needs to in the most common case. For every triangle the code gathers all nearby samples into a list before averaging them. When only ordinary points are involved and peak removal is off, that list is never used for anything but a weighted mean. I want that case to be faster, with exactly the same elevations as today, including the fallback when no sample is accepted. Separately, the per-neighbour "inside" cache in the search is fragile and forces frequent stamp resets. The search should behave correctly without relying on it.

Today computeTriangleZ grows a search around each triangle, collecting blocks into st.found. It then runs up to two passes that fill st.sample with every accepted point before the elevation is derived. During the growth, each neighbour's insideEnlarged test is cached in SearchNode through insideStamp and insideValue, keyed by st.stamp * 16 + k. That key is only unique while k stays below 16. Nothing in the growth loop enforces that limit. If k ever reaches 16, a result from one search could be read back as valid in the next one. The cache is also why restart resets all stamps once stamp reaches 1 << 26, so stamp * 16 stays inside an int.

I am dropping the cache rather than widening the key. The test it saves is a single ellipse check on a centroid, and a neighbour only repeats within the same growth step. Removing it takes two fields out of SearchNode, removes their zeroing in buildSearchMesh, and removes the k-based key entirely. With no multiplied key, restart only has to avoid overflowing stamp itself. It can reset when stamp equals std::numeric_limits<std::int32_t>::max() instead of at 1 << 26. That needs <limits>.

The larger gain is the weighted mean. This case needs three things: L > 1e-6, par.deletePeaks not positive, and every found block flagged ordinaryOnly. Then no plane fit happens and no sample is discarded afterward. So I can add sumW and sumWz as I go, without storing points. The triangle's own block gets weight 1 for each point. Other blocks are skipped by the same bounding-box test against reach2 when reach2 >= 0. Any remaining block has its weights computed in bulk by ordinaryWeights into st.weights, and only positive weights count. I keep the st.found order and the same per-point products, including the literal 1.0 * z, so the floating-point sums should match what the sample path produces. I still need to confirm that ordinaryWeights returns exactly the W the sample pass uses, and that the first pass of the sample path sees blocks in that same order.

If nothing is accepted, the fast path falls through to the existing passes unchanged, so the second pass and any fallback behave as before. If points were accepted but sumW is not positive, I return without writing z. That mirrors leaving the triangle untouched. I should check this matches what the sample path does in that corner. The ordinary check stops at the first block that is not ordinaryOnly, so mixed neighbourhoods take the old route.

The fast path relies on PointBlock having ordinaryOnly, boxMin and boxMax, and on ordinaryWeights and st.weights existing. Wherever PointBlock is built, these have to be filled in consistently with the point classification.

Tests should compare elevations from the fast path against the sample path on meshes with only ordinary points, requiring exact equality. They should also cover a mesh containing non-ordinary points, a run with deletePeaks positive, and L at or below 1e-6, all of which must take the old path. One case should be a triangle whose first pass accepts nothing. Finally, a search long enough to drive the growth counter past 15 should give the same result as computing insideEnlarged fresh each time.